Some helpers in the number-parsing code are written as one-line functions, and a few statements run past the width the rest of the codebase keeps to. This is inconsistent with the project's formatting and makes diffs noisier. The code should be reformatted to the common style with no change in behaviour.

The file declares IsBlank, IsDigit and Quote with the whole body on the same line as the signature. In ToDecimal, the std::to_chars call that writes scientific notation into buf is one long line. Other files are probably getting the same treatment, for example Confirm and Pause in the batch-calculation code and the long SetText calls there. So the cause is formatting drift, not a logic fault. I want every function body on its own lines and long calls wrapped at the column limit, the way the formatter lays them out. I don't want to tune each spot by hand, because running the formatter repeatably is cheaper to keep up.

Nothing semantic may move. The quote characters in Quote, the bounds passed to std::to_chars and the chars_format::scientific argument must stay exactly as they are, and the character comparisons in IsBlank and IsDigit are unchanged. The existing tests for Parse and ToDecimal should pass untouched. A formatter check in CI would keep this from drifting again.